Recovered files placed on an exFAT mount through FUSE lose the dates we set on them. fusefat stamps a file with the time of the rename when a part file is given its final name. The files should keep their original creation and modification times on every file system.

Right now PendingPlacedFile::SetTimes applies the times through the descriptor and returns true, and it keeps no record of them. Later, Name() renames the part file. On FUSE file systems without links that rename goes by name alone, and fusefat gives the renamed file the time of the rename. So the dates we set are gone by the time the file is named. The simple fix is to call SetTimes after Name, but callers decide that order and may set times earlier. I'd rather have the object keep the timespec pair on success, with a timesSet_ flag. Then Name re-applies it with futimens on fd_ after the rename, but only on the looked path, which is the rename-by-name road.

A failure at that point is only logged, not returned. The file is already named, and failing then would drop a file that was otherwise recovered. The header has to include ctime, and the Name() comment should say the times are set again.

The tests' Roads() should then cover each FUSE mount, not only exFAT. A test should check that the dates on exfat-fuse still match the requested ones after naming.